The simulated module device and the code that drives it still speak raw libusb integer return codes, and the simulator includes libusb just to name its errors. Endpoint reads, writes and library calls should report the transport's own typed error codes. That way callers compare against named results, not magic integers, and the simulator stops depending on libusb headers.

Today ModuleDevice's writeRequest, readEndpoint and takePacket return int in libusb's conventions. The write returns 0, and an unknown endpoint gets LIBUSB_ERROR_PIPE, which is the only reason the implementation includes libusb.h. On the caller side, CamDevCtrl checks init, getDeviceList, getDeviceDescriptor, open and claimInterface with tests like `!= 0` or `< 0`. Those tests bake in libusb's sign rules. I want one typed UsbError used across the transport seam, so I'm switching these signatures to UsbError. Success becomes UsbError::none, the bad-endpoint case becomes UsbError::pipe, and the header comment now names UsbError::timeout for an empty non-blocking read.

The reads pass straight through replyPipe.pop and tryPop, so the pipe methods probably need to return UsbError as well. That still needs a look, along with the UsbTransport interface and any other implementers. The `< 0` test on getDeviceList becomes `!= UsbError::none`, which only means the same thing if the list call no longer returns a positive count. The init warning still prints a number, via a cast to int. hidInit keeps its int check. Tests should pin that an unknown endpoint yields pipe, that an empty takePacket yields timeout, and that a write reports none with the full length transferred.